Several test fixtures repeat the same dozen lines of socket setup to listen on a loopback port. One is the relay that counts connections and another is the scripted reader. Any fix to that code now has to be made in each copy. I want one shared way for tests to open a loopback listener and learn its port, so every fixture behaves the same.

Right now the CountingRelay constructor creates its own TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads the assigned port through getsockname, and throws "cannot listen on loopback" if any step fails. The ScriptedReader fixture in the malformed-reply test has a copy of the same sequence, and I am moving that reader into its own header. So the listen code belongs in a shared test helper, test::ListenOnLoopback, which returns the descriptor and fills in the port through a reference. I'm not keeping two slightly different copies.

The relay's constructor shrinks to one call that sets listen_ and port_. The pipe and the worker thread start exactly as before. The helper has to keep the same flags, backlog and throw-on-failure behaviour so that no fixture changes meaning. It should also close the socket when it throws, which the inline code never did. Both fixtures' existing tests must still pass, and they must still connect to the port they report.